IntoStation and Crowd each carry their own private copy of the same white light setup: directional, from the -z side, with the same position, specular and ambient/diffuse values. The two copies can drift apart, and the two scenes are meant to be lit by the same light. There should be one shared definition that both scenes use.

Right now IntoStation has a `setViewerLight` in an anonymous namespace. Its comment says it is the same white light as the Crowd's, and its body matches Crowd's local `setStationLight` line for line: position {0, 0, -100, 0}, specular 0.3 and ambient/diffuse 0.7, all on GL_LIGHT0. The only real difference is where each scene calls it. Crowd calls it under a world transform. IntoStation calls it before `gluLookAt`, so the light is fixed relative to the viewer. Because GL_POSITION is transformed by whatever model-view matrix is current, one function covers both cases.

I'll move the function into the shared scene helpers, next to `drawSwingingCard`, and declare it in `scenes/scene_helpers.h`. I'll keep Crowd's name, `setStationLight`. The header comment will say the light is relative to the current model-view matrix and name both callers. IntoStation then includes the header and calls `setStationLight()` at the same spot, with a short comment that it is fixed relative to the viewer. Crowd's local copy goes away and Crowd uses the shared helper. I'd rather not leave two near-identical functions with different names, because that duplication is exactly what lets them drift. Nothing changes visually, so the best test is a render comparison of both scenes before and after the move. It should pin down that the light and the call order relative to `gluLookAt` stay the same.